The host keeps its list of commands in several places that must agree: the command table, a do-nothing copy of every proxy operation used to check parameters on refused requests, the per-command capability map in the site permissions, and hand-written method lists in the tests. Adding or changing a command means editing all of them, and nothing catches drift. I want one table to say, for each command, its parameters, how it replies and what it needs, with each request read once. Existing behaviour stays: wrong-shaped requests, refused ones included, are dropped unanswered, and allowed ones dispatch as now.

Today `CommandDispatcher::HandleRequest` reads the method only if it is a string, falling back to an empty name otherwise. It sets the guard's page for "new", gives the four site methods to `HandleSiteRequest`, and then asks `RequiredCapabilities(request, method)`. That looks the name up in a separate `unordered_map` inside the site-permissions code. On refusal it builds a `ParameterCheck`, a struct with an empty stub for every proxy operation, and runs `DispatchCommand` against it so the parameters raise exactly as the real call would, then refuses. If the guard allows the request, it goes through `DispatchMethod` with a `RequestReader`, or through `DispatchCommand` when the method was not text.

The root problem is repetition. Each command's name and parameter shapes are written out in the command table, again in `ParameterCheck`, its needs in the capability map, and its name in the fault test's literal list. The map even carries a special case for `exportAsExcel`, reading params index 2 as a flag to add `kCapOpenFiles`. When the guard allows the request, that flag is read once for the check and again on dispatch. I'd rather the command table become the single description: name, parameter kinds, reply kind, needed capabilities, and an optional flag index that adds more needs.

The dispatcher then reads the request once into a parsed command and decides through a callback before the proxy is called. A `DispatchRequest` that takes the proxy, request, method and event, plus a predicate given the parsed command, fits this. Parameters are read, and a wrong kind raised, before the predicate runs. So a refused request of the wrong shape is still dropped unanswered without any stub proxy. The predicate computes `NeededBy(command)`, returns true when nothing is needed, and otherwise checks the guard and calls `Refuse` on refusal. The other route would be to keep `ParameterCheck` and just generate the capability map from the table. That still leaves a stub per operation to keep in sync and still reads twice.

For the method, I'll read it with `ReadMethod`, which raises when it is not text. Before, a non-string method became an empty name, skipped "new" and the site methods, needed nothing, and then raised inside `DispatchCommand`. It raises now too, just earlier, so such a request is still dropped. Both `HandleSiteRequest` and the envelope lookup lose their helpers as well. `RequestReader` goes, so the site path reads its event and text or flag parameters through `ReadEvent`, `ReadTextParam`, `ReadFlagParam` and `ParamAt`. The local `Member` becomes the shared `RequestMember`. `siteCheck` still builds a command object and calls `RequiredCapabilities(command)`, which now finds the row and applies its flag generically.

Elsewhere, the site-permissions map is deleted and `RequiredCapabilities(request, name)` reads `row->needs` and `row->more`. Header comments need to describe the row layout and the parameter kinds each proxy operation takes. The fault test should build its failing list from `Commands()` plus the set-up members `setPageURL` and `setHostCode`, rather than a literal list. Some out-parameter checks there probably need reworking from the table too.

Tests should pin down four cases. A refused request whose parameters have the wrong kind gets no reply at all, while a refused well-formed one gets the refusal. `exportAsExcel` with a true flag needs `openFiles` and without it does not. A request whose method is not a string is dropped. And every row's needs match the old map, so no command silently loses a capability.